The soak test's poll-rhythm check reports the poll losing its rhythm when the worker is not at fault. It judges each poll by the gap since the previous one, but that gap also holds the time the fake backend took to answer the previous poll. On a loaded machine the fake backend's threads sometimes wait their turn for much of an interval, and the worker is then blamed for polling late. The check should judge a poll only by how late it came after it was actually due, so that a slow backend stops making soak runs fail.

Today PollKeepsRhythm walks each worker life's poll requests and, for every gap nothing excuses, compares `at - *previous` with 1.85 poll intervals. Gaps the worker's own polling thread may have stretched are left out: commands the previous poll brought, an agent's open, a full queue, a fault hit, or a machine stall. Of the rest, more than one in eight over the limit fails the run once there are at least 40. The gap, though, runs from the moment the backend received the previous poll. The worker waits for that poll's answer before timing the next one, so backend latency counts against the worker. The fake backend shares the loaded machine, and its answers sometimes take a large part of an interval, which is enough to push such gaps past the limit.

The fix is to measure lateness from when the next poll was due, not from the previous poll. I take the worker to poll one interval after the previous poll, or at once if the answer took longer than that. So due is the later of `at + interval` and the time the backend finished answering. A poll is late when `at - due` exceeds 0.85 of an interval. When the answer comes quickly this is the same test as before, a gap over 1.85 intervals, so the threshold keeps its meaning and only the backend's share is taken out. I considered simply raising the multiplier or widening the exclusions. That would also hide real missed polls, and it would not separate whose time was spent.

This needs the answer time in the log. RecordedRequest gets an optional AnsweredAt. RequestLog::Add returns a serial number and a new Answered(serial, at) fills it in. The server's serve splits into recording and an answer step, and the time is stamped after the answer is made, just before it is written. Serials have to survive Clear, so the log keeps the serial of its first entry and advances it on Clear. Answered then ignores a request that Clear has already dropped. An answer still being made leaves AnsweredAt unset. In that case I fall back to the poll's own time, so due is just one interval later. A delay fault is applied inside the answer step, so its delay counts as backend time too, which fits: the worker could not poll sooner.

Edge cases: `due` only means anything once a previous poll exists. The first poll of a life probably opens no gap, because the gap logic dereferences `previous`. Excused gaps still move `due` forward, because it is updated for every poll regardless. The printed summary and the report now speak of milliseconds after due. The report gives the threshold in milliseconds and the latest lateness, replacing the longest gap, and a small `milliseconds` helper trims the repeated casts.

The header comment needs rewriting to say that the poll is due one interval on, or at once after a slow answer, and that backend time belongs to the backend. It also moves from stretched gaps to delayed polls. The limits of one in eight and 40 stay as they are.

The fake backend test should pin down the new timestamps. With a 300 ms delay fault on the poll route, after two polls both entries carry AnsweredAt. The first answer comes at least the delay after it was received, the second poll is received no earlier than the first answer, and each answer is no earlier than its own receipt. Together those show that backend time is told apart from the client's time.